Opening a long report, such as the sellers report over a long history, freezes the reports window until the whole report is read. Nothing shows progress, and the reading cannot be stopped. The window should stay responsive and say how far the reading has gone. The clerk should be able to cancel, get the choices back, and reload later with F5.

Right now Actualiser calls Rapports::Produire in one go, and the event loop waits. The Vendeurs and Reglement reports go through modBD::RapportVendeurs, which can take a long time over a big history, and meanwhile the window neither repaints nor reacts. I want Produire to take an optional progress callback, passed down to RapportVendeurs as a modBD::Avancement. In frmRapports, that callback processes events, updates lblEtat with a "Lecture" message and shows an "Annuler" button. If the button has been clicked it throws a local exception to abandon the report. I prefer this to a worker thread because the reading goes through a shared open connection, and stepping inside the same thread keeps the existing error handling.

The edge cases come from re-entrancy. While events are processed, the combo boxes could fire Actualiser again, and F5 could fire Recharger. So those choices are disabled, both functions return early while a read is in progress, and a scope guard restores each widget's previous enabled state and hides the button on every exit path. Closing the window should also cancel the read.

The test should check the following. Mid-read, the button is visible, cboRapport is disabled and the status says "Lecture". After cancelling, the table is empty, the status mentions "annulée", CSV export is disabled, the choices are enabled again and the button is hidden. F5 (Recharger) then loads the 10 rows and re-enables export.